Opening a JPEG records only where the MPF (APP2) and AROT (APP10) segments sit. Their contents go unread, so callers asking whether MPF exists, whether it is valid, how many images it holds, or what the AROT values are always get empty answers. Those segments should be decoded and their data exposed through the codec interface, with per-file MPF state released when the next file is opened.

Right now OpenFile just stores mpfIndex_ and arotIndex_ by calling FindMarkerByValue for the "MPF\0" APP2 segment and the "AROT" APP10 segment. On the class side, MPFExisted, MPFValid, MPFImageCount, MPFImageStreamPath and AROT are stubs that return false, 0, an empty string or an empty vector, so nothing downstream ever sees real data. I want one parsing step, ParseExtensionSegments(file), at the point where those index lookups happen now: after LocateImageData and the maker-note check, before ReadFrameHeader. It takes the open file because the MPF image streams lie beyond the segment payload and have to be read from the file. The parsed state lives in an mpf_ member, built from the new Mpf extension header, and in arot_.

MPF images are probably cached the way the stream and thumbnail are, so ReleasePreviousFile has to call ReleaseMpfImages(mpf_) next to the existing DeleteFileQuietly cleanup. Otherwise stale images would leak into the next file. MPFExisted takes an excludeDeleted flag in the interface, so a segment that is marked deleted should count only when the caller wants it to. Tests should cover three cases: a file with no MPF, a file with valid MPF where the image count and paths are right, and reopening a second file, which should leave no MPF state behind. The AROT values should be checked as well.